The generated help pages list each command's hint and description, but they never say which key runs the command. The Hot Keys page only talks about customizing keys and does not list the keys the program ships with. Users who read the help to learn a command have to go to the menus to find its shortcut. The pages should show each command's default hot key, written the way the menus show it, with punctuation keys as their characters rather than numeric codes. The Hot Keys page should carry a full table of every default key and its command.

Today the generator reads four tables: the index, the page table, the short hints and the long descriptions. It then writes each page as a title followed by a definition list built by CommandList. Each dt holds only the escaped hint. Nothing in the program knows about key bindings, so the help cannot show them. The page table's third field is a plain list of command identifiers, and the main function takes exactly five arguments.

So the default hot-key table has to become a fifth input, placed before the output folder, and the usage line and the header comment need updating to match. That table's lines look like "<command>: <key>; <key>...". They are not tab-separated, so I will let ReadTable take a separator, with 0 meaning the line is kept whole. The existing callers keep the tab by default. From each line I parse the command number up to the colon with from_chars. Anything that is not a clean integer ends the build through Fail, naming the line, as the rest of the generator does. I keep only the first key, because that is the one the menus show, and trim the spaces around it. Command 0 holds the prefix keys of the two-stroke keys and has no command of its own, so I skip it, along with any line whose first key is empty.

Punctuation keys are named by number in the table, for example "VK 219". A reader wants to see "Ctrl+[", so I map those codes to characters. I replace a code only when it ends the key string. That keeps "VK 61" from matching inside some longer code and leaves modifiers such as "Ctrl+" alone. Both 61 and 187 map to "=", which is fine.

Passing hints, descriptions and now hot keys separately to CommandList is getting clumsy, so I bundle the three maps into one TTexts struct and pass that instead. A command that has a key gets a kbd element after its hint inside the dt, escaped like everything else. For the Hot Keys page I could list every bound command by hand in the page table, but that would drift as the bindings change. Instead the page table accepts the token "@hotkeys" in place of an identifier. The token sets a flag on the section and is skipped before ParseId sees it. A section with the flag gets a table of every key and its command's hint, in command order. A command without a hint is silently left out of that table rather than failing, because the key table may bind commands the help never covers. The style sheet gains rules for kbd and for the table.

The order of reading matters a little. I load the hot keys after the page table is parsed and before any page is written. Their only consumers are the writers, so nothing that reads them runs earlier. The build script that invokes the generator probably needs the extra argument too, and I still need to look at that.

The tests should pin down three things. A command's dt carries its key, for example "Create a new document <kbd>Ctrl+N</kbd>". The Hot Keys page's own help command shows Shift+F1. The generated table has rows such as Ctrl+S for saving and "Ctrl+[" for shrinking the font, and that last row proves the punctuation mapping works.